Several test files each carry their own copy of the loop that counts a process's threads by listing /proc/self/task. These copies can drift apart, and every file pulls in the filesystem header just for this. We want one shared way for tests to count threads, with every test keeping its current behaviour.

In this executor allocation-fault test, Threads() builds a zarn_test::FixtureCalls guard named own. Then it walks std::filesystem::directory_iterator over /proc/self/task and counts the entries. The soak test has the same loop under the name ThreadCount(), and the looper-thread test has it under Threads(), but without the guard. That makes three copies of one piece of logic. I am moving the counting into tests/support/thread_count.h as zarn_test::ThreadCount(), next to the other support helpers.

Here I keep the local Threads() wrapper, because it holds the FixtureCalls guard. That guard probably marks the directory scan as fixture work, so the armed SysFault allocation faults should not hit it. Putting the guard inside the shared helper would change the other callers, so it stays local. Threads() now builds the guard and returns zarn_test::ThreadCount(), and the filesystem include can go. The fault tests should still count the same threads and pass as they do today.